When a capture list with a byte-order mark cannot be converted, the program only knows that it failed, not why. The cause should be kept, whether the file could not be read whole, its text does not match its mark, or it holds a character the system cannot, so that a failure report can name the list and give the reason.

Today the CaptureListText constructor chains three optional steps for a marked list: readToEnd, decodeToUtf16, then platform.systemText. Each step runs only if the one before succeeded, and any failure ends in the same place, where convertible_ becomes false. That single bool throws away which step failed. The new conventions let the caller write the list's name and a reason to standard error, so that information now matters. I'll replace the bool with a const char* failure_ that stays null on success. Each step checks its result and returns early with a short reason phrased to follow the list's name. A reason enum would also work, but for now a string literal is simpler because the caller only prints it.

An unmarked list (systemText encoding) returns early, so failure_ stays null and source() still hands back the raw file. For a failed marked list converted_ stays empty, so source() falls back to file_. The header comment and accessor change from convertible() to failure(), and every caller of convertible() needs updating. Tests should cover each of the three failure paths, checking that each gives its own distinct message. They should also check that failure() is null both for a clean conversion and for an unmarked list.